When a column graph's data changes, even when columns only grow or shrink, the whole buffered picture is redrawn. Repeated small edits, such as a single bar changing height, should update only the area that changed. The result must still match a fresh drawing on white pixel for pixel, with no stale pixels left from earlier pictures. This matters for responsiveness on large graphs that are edited often.

Today the view buffer can clear what the last drawing touched and record the new touched boxes through keepDrawn, but it has no way to refresh a single region. The column view can now work out a changed box for columns that only changed height. For that, the buffer needs two things. One is to whiten a box directly: allocate, clip the box to the picture, and use paintPixels only at scale 1.0, where an empty intersection counts as success. The other is to take a box's pixels from a same-sized picture drawn elsewhere, through copyPixels, and add that box to drawn so the next whole redraw still whitens it.

Taking pixels is refused when there is no bitmap, when drawnKnown is false, when scale is not 1.0, or when the sizes differ. In each case the caller falls back to a whole redraw. Alternating edits keep hitting the same few boxes, so I skip pushing a box that an existing entry already contains. I also cap drawn at 4096 boxes so the list cannot grow without end. Tests should check that box-only redraws match fresh drawings pixel for pixel.